The frame's key tests check that the arrows, Page Up/Down, Home and End produce a recorded "mapwin_scroll_cmd(obj …)" call. The shell now calls the map window's real scrolling routines, so those call strings no longer record anything and tell us nothing about whether the view moves. The key table should keep only the keys that still route to recorded calls, such as the zoom keys. The scrolling keys need a test that shows each one actually moves the map by the expected amount, and that Home and End reach the top and bottom of the data.

Today kKeys pairs each virtual key with the call string the harness is expected to record. The arrow, page, Home and End rows expect strings like "mapwin_scroll_cmd(obj 1 1 0)", with the trailing position argument that the old four-argument declaration carried. That declaration lived among the shell's stubbed routines. Those stubs are giving way to map/mapwin.h, and pan now calls mapwin_scroll_cmd with only bar and code. Those eight rows can no longer be satisfied: the real routine changes the map window rather than logging a call. The F1/F2/Add zoom rows still go through recorded view_set_image_scale calls, so they stay in the table.

I could rewrite the expected strings to drop the position argument. That would only be right if the scroll were still stubbed, and it isn't. What matters to a user is that the view moves, so the replacement test should observe map_object_->map. The fixture gains show_data_in_the_middle. It sets a 0..10000 extent on the current graphspace, sets the orientation so y runs downwards, and places the origin at (-5000, -5000) with one pixel per unit. That leaves room to scroll in every direction without hitting the edges.

Going by the scroll-bar test next door, a key press leaves a pending scroll that command 5 applies later. So after tm_test::press_key I have to call tm_test::run_until_idle before reading the origin. I expect one line to be 5 units and one page to be the window's height. Because the origin is minus the world point at the corner, the origin moves by minus the step. For Up that means origin_y goes from -5000 to -4995. I reset the mapping before each key so the cases don't accumulate. I don't check the other axis against zero separately, because the table gives dx or dy as zero and I check both coordinates for every key.

Home and End are not steps but jumps, so they get their own checks. Home should bring the top of the data to the top of the window, which is origin_y 0. End should put the data's bottom edge at the window's bottom, so origin_y is h - 10000. I run End straight after Home without resetting. That confirms End is absolute rather than relative to where Home left the view. I only check y, since the old table sent both to bar 1.

Removing the rows from kKeys matters beyond tidiness. If I kept them, the table-driven test would fail on every one of them. I also want the failure message to carry the key code, so a wrong sign or step on one key is easy to spot. KeysOutsideTheRangeAreIgnored stays as it is.